A headless run can spin for ever when a repeating timer keeps its virtual clock moving while nothing starts frames, such as when no scene runs or a scene stays in the background. Every headless run should end, and the log should say why.

The file is the list of log items, where each X entry pairs a CCLogItem name with its message. Today EngineHost::run has HOST_RUN_NO_FRAMES for the case where nothing can ever start frames. That case is decided at once, before any waiting. The new case is different. On a virtual clock a repeating timer makes nextFireTime jump ahead for ever, so framesMayStart and the frame limit never end the run. I plan to bound the idle wait in run(): once the display link has stood stopped past twice the remaining frames at the slower of the animation and paused intervals, with a floor of kHeadlessIdleFloor, run() returns. A pending scripted event is still waited for. Reusing HOST_RUN_NO_FRAMES would blur two distinct causes, so I am adding HOST_RUN_IDLE with its own message right after it.

The test has to pin down several things. HOST_RUN_IDLE is logged exactly once when the budget runs out, and never when a scripted return, even one at 500 s, brings frames back. HOST_RUN_NO_FRAMES is never logged in any of these cases. The virtual clock also has to stop below the expected bound.